When the database server goes away mid-run, the control tool keeps outcomes in a spool file under the user's state directory. That file may be readable or writable by other users, and it may keep its contents after they reach the database. The spool should be private to the user and empty once written.

The serverAwayMidRunLosesNothing test already checks that the tool waits for the database and reports "1 outcome kept in" the spool. It also checks that the server ends with reserved and done events for both units. It never looks at the spool file itself, which is probably written somewhere under state_'s "vx3915-ctl" directory with a name like spool-*.jsonl. Outcomes are held there across an outage, so the file should be created with owner-only permissions, not whatever the umask allows. After the held outcome reaches the server, the file should be truncated so a later run does not find stale lines. The spool-writing code probably needs to set explicit permissions when it opens the file and truncate it after a successful flush. Truncating rather than deleting keeps the file in place.

The test should find exactly one spool file in that directory. It should check that none of the group or other read and write bits are set, and that the file's size is zero after the run. I need QDir to list the directory. Checking only read and write bits, and not execute, keeps the assertion to what matters.